On high-DPI screens (device pixel ratio of 2 or more), curves such as moving averages and studies look jagged and stair-stepped. Each segment snaps to whole logical units, even though the device has finer pixels. These lines should be drawn smoothly and anti-aliased at the device's own resolution, with about the same visual weight as today's crisp lines. Printing and other vector output should stay as it is.

The Qt painter surface maps logical points to device points through LogicalToDevice, which returns an integer QPoint. The series painter takes whole-unit heights from CLinearScale::Height, which truncates. So a curve on a 2x screen moves in steps of two device pixels, and neighbouring segments kink. The scale is gaining an ExactHeight, and the surface interface is gaining DrawsSmoothLines and SmoothLine. My part in the QPainter surface is to implement SmoothLine. I add an unrounded mapping built from the window and viewport extents and the viewport origin. It adds 0.5 so a point lands at the centre of the pixels it covers, as the integer path does. Then I draw a QLineF with antialiasing turned on only for that call and turned off again afterwards.

The pen needs care. A width-0 pen would render as a thin hairline that looks lighter than a crisp one-pixel line. I use max(1.0, 0.6 × scale) device pixels instead, and pens with a width scale by the smaller device scale. Caps and joins are round so segments meet cleanly. A null pen draws nothing. Because I set a new QPen, m_painterPen must be reset to Other so the next LineTo reselects its pen. Tests should check that smooth lines are off on non-raster devices, that antialiasing is off again afterwards, and that the following ordinary lines keep their pen.